Measuring the display width of grid cells is slower than it should be for two common kinds of content. Numbers with more than a few decimal places skip the quick width estimate and go through full text formatting. Text made mostly of three-byte UTF-8 characters, such as most Japanese, goes through the general per-character decoder. Both widths must still match exactly what the formatted text occupies, including whole numbers that print in exponent form and invalid UTF-8. Large sheets full of such values spend too long laying out columns.

NumberWidth tries to skip formatting for values that IsMidDouble accepts. It does this by searching for the fewest decimals, from zero to four, whose scaled integer divides back to the value exactly. It also stops once a times the scale reaches 2^53. Any value needing five or more decimals, which includes many typed NUMBER values, falls through to FormattedWidth. The whole-number branch sits inside that search. It only runs when k is zero and one of the candidates floor(a) or floor(a)+1 matches.

My plan is to take whole numbers first and directly, testing a against floor(a). They keep the same rule: the smaller of the plain digit count and the scientific form built from the significant digits. For fractions I use one fact: every decimal of up to 15 significant digits round-trips to a distinct double. So I round a times 10^(15 − intDigits) to the nearest integer with nearbyint, using a small table of powers of ten. If dividing back gives a, that 15-digit decimal is the value. No shorter decimal can give the value back, so stripping its trailing zeros yields the shortest form. The width is the sign, the integer digits, the point and the remaining decimals. If the round-trip fails, FormattedWidth still decides. This replaces the nested candidate loop with one rounding, and it reaches 14 decimals instead of 4.

The edge cases depend on IsMidDouble's range, and I still need to look at it. k has to stay between 0 and 14 to index the table, so intDigits must stay within 1 to 15 for non-whole values. Below 1, intDigits is 1 and k is 14, so only 14 decimals are tried. Tiny fractions that to_chars might write with an exponent must already be excluded by IsMidDouble. The uint64_t cast is fine because digits stays below 10^15. Negative zero and negative values take the sign from signbit and the width from fabs, as before.

In Utf8DisplayWidth I add a fast path for lead bytes 0xE0 to 0xEF followed by two continuation bytes. It decodes straight to a char16_t and returns -1 for overlong forms below 0x800 and for surrogates. Otherwise it adds 2 or 1 to line depending on IsWide. Truncated sequences or ones with bad continuation bytes still fall to the general decoder. The randomized test compares NumberWidth against NumberText's length. It should gain a sample made by printing r·1e5 with 1 to 15 significant digits and parsing it back, so that every decimal length gets exercised.